When an exercise is under way, the window's text overlay in the top-left corner still shows only the projection, offset and modelview matrices. The learner cannot see which exercise they are on, what it asks, how many moves they have made against par, or that they have reached the target. The overlay should put the exercise's lines above the matrices, with the heading line set apart like the other titles. Those lines should still appear when the matrices are hidden, so the exercise can be worked without them.

Right now drawViewText formats a ViewText and draws text.lines[0] up to viewTextLinesUsed. It sizes the backing box from the longest of those lines, and it colours a line as a title when its index is kProjection, kOffsetTitle, kModelviewTitle or kMoveTitle. The exercise text is built elsewhere, into a separate fixed array of kPracticeLines rows from formatPracticeText, which returns how many rows it filled, or none with no exercise. I want both blocks on one backing, with the exercise first.

I keep the two sources separate and index across them with a small lineAt lambda. Copying the exercise rows into ViewText would mean resizing it and moving its fixed title indices. The title test then works on i minus exerciseLines, so the matrix titles keep their positions, and exercise rows get negative offsets that should never match those constants. The first exercise line, which is the "Exercise N of M" or "Exercise:" heading, also takes kTitleColour. The matrix block only counts when view.showMatrices is nonzero, so with the matrices hidden the overlay shows just the exercise.

I still need to check whatever above this point returns early when nothing is shown. With the matrices hidden and no exercise, used is zero, and the box should not be drawn empty. The replay tool has to print the exercise lines before the matrices in the same order, because the browsers' test compares the web build's text against it. A test should pin down that order, the heading's colour, and a box width that fits a wrapped task line longer than any matrix row.